When an engine call in the plugin-instance render tests (and the other engine tests) returns the wrong status, the failure only shows two bare integers, which means looking up the status table to learn what went wrong. That slows down diagnosis, especially in the loops over host rates and instances, where many status checks fire together. I want every status comparison to report both the expected and the actual status by name. The checks should keep their current fatal or non-fatal behaviour and still accept the extra context messages (rate, instance, block) streamed after them.

Right now every status check in this file is a plain gtest equality. It compares `set.status()`, `room.status`, `rig.setup()` or `rig.block(...)` against `ZQENGINE_OK` with `ASSERT_EQ`. gtest treats these values as ordinary integers, so a failure prints something like "Expected equality of these values: set.status() Which is: -3, ZQENGINE_OK Which is: 0". That number tells me nothing until I open the engine header and count through the codes. The checks cover preparing the HRTF set, building the `RenderRig`, `setup()`, and every `block()` call inside the per-rate, per-instance loop. When something breaks there, I want to see "rate unavailable" or whichever code it really is, not a number.

The cause is that the status is probably a C enum or integer type with no printer that gtest knows about. One option is a `PrintTo` overload for the status type. If the type is really an int typedef, though, that overload would catch every integer the tests print. If it is a C enum, it would depend on argument-dependent lookup finding it in the right namespace. Another option is to append a hand-written `<<` message to each assertion. That is repetitive, and it would pile up next to the rate/instance context that is already streamed. A small shared header of status assertion macros is the cleaner fix. The macros would compare the two codes and, on mismatch, print both as names. The same header is being pulled into the HRTF bank, HRTF selection and room render tests, so one definition serves all of them.

The macros have to behave exactly like the gtest macros they replace. The `ASSERT_` form must stay fatal and return from the test function. That matters here because later code uses the rig or set, and a failed setup would otherwise carry on into rendering. An `EXPECT_` counterpart is also needed, since other tests check things like `ZQENGINE_ERR_RATE_UNAVAILABLE` or a cleanup result non-fatally. Both forms must accept a trailing `<<` chain. The host-rate loop streams `rate << " instance " << instance << " block " << b` onto the failure, and that context has to survive. This probably means building on gtest's predicate-formatter mechanism rather than writing an `if` that could swallow or misbind the stream.

Some edge cases need care. The `block()` call spans two lines, and its arguments contain commas and casts. Those commas sit inside the call's parentheses, so the macro sees them as a single argument, but I should still check that it compiles. The expected value is not always `ZQENGINE_OK`: the selection tests pass a parameterised `c.status`, and a name lookup has to handle any code, ideally with a fallback that prints the raw number for an unknown value instead of crashing or printing nothing. In one file the header is included before `zqengine_internal.h`, so it must include whatever it needs to see the status definitions itself.

Everything else in this file stays as it is. Non-status comparisons, such as `EXPECT_EQ(cfg.response_length, 192256)` and the finiteness checks, keep using ordinary gtest macros. Only the comparisons of engine status codes move to the new form. In this file I switch every `ASSERT_EQ` on a status and add the include next to the existing support headers.

As a test, I would like a small check that the helper passes when the two codes match, including for a non-OK code. I also want a failing comparison of two different codes to produce a message containing both status names, and any streamed context as well. gtest's non-fatal-failure capture utilities could probably verify that without leaving a red test behind.